The main window class has grown into one large object. It holds the search list, the picture pages, paging, sorting, thumbnails and the preview, so every pane reaches into all of the window's state. The picture-page work and the search control should each live behind a narrow interface of its own, with the window only creating and wiring them. The menus, popups and toolbar must keep behaving exactly as before: the Referrer sort entry and the detail and thumbnail view buttons still switch the picture list as they do today.

The menus file builds the sort popup and the toolbar. The Referrer popup item calls actSortByExecute(nullptr) on the form. The two view buttons take a pointer to a TMainForm member function (actViewDetailExecute, actViewThumbnailExecute) and connect clicked straight to it. The paging, sorting and view handlers are moving out of TMainForm into the new picture-pages object that the form holds as Pages. The header no longer declares them, so these three hookups stop compiling and have to target the pages object instead.

For the Referrer item I keep the lambda and call Pages->actSortByExecute(nullptr). The view-button helper takes a pointer to a TPicturePages member, and I connect through a lambda that captures this and the member pointer, then calls (Pages->*run)(). I could have passed Pages as the receiver of connect directly. That would fix the receiver at the moment the toolbar is built, though, and depend on Pages already existing then. Resolving Pages when the click happens avoids any ordering question between creating the toolbar and creating the pages. The context object stays this, so the connection goes away with the form. The action table follows the same idea with its On<Member> dispatcher, which decides per row whether a handler belongs to the form, the pages or the search commands. The file also includes the PicturePages header for the member pointer type, though MainForm.h already includes it.

Nothing else in this file should change: the buttons keep no hint, keep their icons and sizes, and are still never disabled or pressed. A test should click tbbViewDetail and tbbViewThumbnail and check that the list switches views. It should also trigger miSortByReferrer and check that the pages sort the same way they did before.